The item-column rules for the bank statement detail window use a mix of Portuguese and English in their identifiers. Helper functions, the caption field on ColumnRules, local variables and the shared record constants are named in Portuguese (empenhoCaption, colunasPorOrigem, leEstadoHistorico, especieLookupGate, historicoLookupPermitido, movimenta), while the surrounding types and comments are in English. This makes the module harder to read and search, and it is out of step with the rest of the codebase, which is moving to English names. Rename these helpers to English without changing any behaviour.

This is a naming pass. I am not fixing a fault. Right now the file defines a few things. empenhoCaption picks "Conta Contábil" or "Empenho" depending on planoContasUnificado. colunasPorOrigem builds the rules for the columns on show from the origin alone. leEstadoHistorico reads the history flags and turns them into a HistoryState. especieLookupGate decides whether the species lookup opens, goes read-only or does nothing. historicoLookupPermitido allows the history lookup when the situation is open or divergent. The types around them are already English (ColumnRules, HistoryState, HistoryFlags, ItemColumn), so the Portuguese function names are the odd ones out.

I'll give each of them an English name: commitmentCaption, columnsByOrigin, readHistoryState, speciesLookupGate with a SpeciesLookupGate enum, and historyLookupAllowed. The ColumnRules field empenhoCaption becomes commitmentCaption. The local movimenta in HabilitaColunas becomes movesBank. The calls also have to follow names that change in other places. The history reader becomes readHistory, and the record constants become kOriginAutomatic, kSituationOpen and kSituationDivergent. Those constants live in the records namespace, so their declarations have to be renamed at the same time or this file won't build.

Some names stay as they are on purpose. HabilitaColunas keeps its name because the header comment points to it by that name. I also leave the function parameters alone (planoContasUnificado, origem, codigoHistorico, situacao). The HistoryFlags members (gerarMovimentoBancario, permiteAlterarEmpenho and the rest) keep their names too, since they match database columns and renaming them is a separate job. The ItemColumn values like Empenho and Especie stay as well. Renaming everything in one go would make the change bigger and harder to review without helping much.

The behaviour has to stay exactly the same. The caption still depends on whether the plan equals 1. Manual still means not automatic. Empenho and ObjetoCusto are still editable only when the bank flag or the undefined-credit flag is set and the matching permission is on. A missing history still counts as all flags clear. A history that is not read still returns only the caption. A read that throws still gives readFailed. The species gate keeps the same order of checks.

Other files need to follow. The header has to declare the new names and the renamed field. The detail window that calls these helpers needs its call sites updated. That window is also being moved into a windows namespace, and it now uses the full statements::items qualification. The test file uses commitmentCaption and columnsByOrigin, so it needs updating too. I should search the whole project for any other callers of the old names, and for any remaining uses of the old records constants.

The current tests should be enough to check this, because nothing about the behaviour changes. They need to keep passing once they use the new names. That includes the caption checks for plan 1 and plan 0, the column patterns for manual and automatic origins, and the column rules read from the database. It would also help to check that the species gate gives its three results and that the history lookup is allowed only for the open and divergent situations.